When a test run is cut short by an exception, the tool logs an error but still exits with status 0. Partial results then look like a finished test. The exit status should be non-zero when the run was interrupted or its results could not be stored.

Today UoPTest::runTest catches any std::exception, clears lookup, resets both loaders, logs "Test interrupted by exception" at ERROR, and returns void. InterfaceTest::runTest does the same and then runs the access test, and the Tests entry points call store and return 0 regardless. A caller therefore cannot tell a complete tree from a truncated one. I'll have runTest return a bool that starts true and goes false in the catch block. The catch block already does cleanup, so this fits in with almost no disruption, and it is simpler than rethrowing or adding a separate status member.

InterfaceTest has to combine its own result with the nested UoPTest's. The callers then fold that together with store's result, which probably already reports success as a bool. Failed verdicts must still give 0. Tests should check that an interrupted run, a failed store, or an interruption only in the access test each give 1.